Running a parametric study needs the raw command-line arguments alongside the parsed options, because each row's options are built by re-parsing the whole command line with the row's cells appended. A study should depend only on its parsed options: each non-empty cell overrides the study's value, and the result is still checked as a command line would be.

Right now `CaseOptions` copies the study's argument vector, appends "--name" and the cell for each non-empty cell, and runs `ParseBatchOptions` on the result. So `Study` keeps a reference to `args_` and `RunStudy` has to take `args` as well as `options`, even though `options` already holds the same information. I want to start from a copy of the study's `BatchOptions` and store each cell into it the way the parser would. To do that I can look up the option by long name in `BatchOptionTable` and call its `take`. After that I run the combined checks on the result. This means splitting the check part of `ParseBatchOptions` into its own function so it runs the same way in both places.

The field-count check and the strict-number check on number columns stay in `CaseOptions` as they are. The check for a unknown name is there to guard direct calls, since `MatchCaseColumns` already rejects bad headers. One thing needs a look: the checks complete the year options from the weather file, and the study's copy already went through that step. I need to confirm that a row with its own weather cell still gets its years completed correctly. After the change I remove `args` from `Study`, from `RunStudy` and from its caller. A test should pin down that a cell overrides the study's value, that an empty cell keeps it, that a non-numeric cell in a number column is refused, and that a row whose options conflict as a whole raises a UsageError.